When the device simulator stops (on SIGINT or SIGTERM), it gives no figure for how many datagrams its devices actually sent. Without that, the count of packets the receiving side gets cannot be compared against anything. The simulator should report that total on shutdown.

Right now Simulator::send wraps the bytes in a shared buffer and builds a deliver lambda. That lambda calls async_send_to and passes a completion handler that ignores both the error and the size. Deliver runs either immediately or after a delay. Nothing counts completed sends, so main has no number to print after io.run() returns. I'll add a std::uint64_t sent_ member with a const sent_count() accessor and bump it inside the completion handler. Counting there rather than when deliver is scheduled means delayed sends that never fire, and sends that fail with an error_code, are left out. The handler has to capture this plus the alive_ token, and it increments only when *alive holds and ec is clear, so a late completion after teardown doesn't touch a dead object.

Everything runs on the single io context, so a plain counter with no atomics is probably enough. That should be checked if threads ever run io. main prints the total after io.run(). A test should drive a few sends, including a delayed one, and check that the count matches the number of completed successful sends.